In the channel edit dialog, if the transmit frequency edit has focus while the user steps to another record with the up button, then clears the edit and leaves it, the field gets the previous record's frequency back. It should get the newly shown record's value, so the wrong frequency isn't saved to the channel.

The dialog already restores an emptied transmit edit: clearing txFreq and moving focus to the name edit brings back 145.60000. I suspect the text to restore is captured only when the edit gains focus. Clicking the up tool button loads a different record but probably leaves focus on txFreq, so no new focus-in happens and the saved text still belongs to the old record. I could try to force a focus cycle on every step, but that would be fragile and would disturb the user's cursor. A cleaner fix is to refresh the remembered transmit text whenever a record is loaded into the edits. Reading the restore value straight from the current record would also work, if that data is easy to reach where the restore happens. I still need to check whether the receive edit shares the same path.

The test sets up record 2 with PutChannel so that stepping up lands on it, probably. It focuses txFreq and clicks up, then checks that focus is still on txFreq, since the bug depends on that. It then clears the edit, moves focus to name, and expects 150.00000 rather than the earlier 145.60000. The existing check that letters are filtered out still runs afterwards on the new record.